A compiled display list needs to group an object's faces by the texture the real-time drawing would bind. Nothing answers that question today without loading the texture as a side effect. A query is wanted that returns the GL texture name the object binds right now, or none. It must honour the render mode, the navigation step and material exclusions.

Real-time drawing decides on its own whether an object is textured. It checks whether the document's navigationStep is above 9. It checks whether the render mode is wireframe or clear view while gTexturedWire is off. It checks whether renderExclusions include kLVOffMaterials. If it is textured, it binds the GL name that its material's textureID maps to. The list compiler needs that same answer so it can group faces, but it must not trigger a texture load. So I want a small read-only function that repeats those conditions and then asks GLTextureNameForID for the name of ChooseMaterial(o).textureID. An id that has no name yields 0, so a texture that is not yet loaded simply groups as untextured.

A null object or a missing CurDocState returns 0. I still need to check that the real-time draw path uses exactly these conditions, so the two cannot disagree. I also need to declare the function in the header. Tests should cover each suppressing condition and also an id that has no GL name.